The domain parser only understands plain latitude/longitude among the grid-like projections. GRIB edition 2 Gaussian and rotated latitude/longitude grids can't be written as a domain string, so they can't be named, saved or read back. The parser should accept "gauss" and "rotll" as projection keywords and print them back by those names. For a Gaussian grid the single value after the keyword should be taken as N, not as a central longitude. Layouts with centre-latitude checks should treat both new projections as earth projections, so out-of-range centres get rejected for them too.

Right now the parser maps keywords to codes through the `keywords` table, and `proj_names` maps codes back to names. Neither one has an entry for the two new codes, 10 and 11, which the map header now defines as MAP_GAUSSIAN and MAP_ROTATED. I add "gauss" and "rotll" to both tables. For the keyword table I use the same 5-character width as the neighbouring entries, so each name has to be given in full. I use the named constants, not literal numbers, so that the tables stay tied to the header.

In `read_proj_item`, when exactly one value follows the keyword, it is read into `plon`. That is wrong for a Gaussian grid, because the header puts N in param[0] and a Gaussian grid has no pole to give. So for MAP_GAUSSIAN with one value, I read it into param[0], and an empty value is still allowed. The rotated grid keeps the general path, where values fill plat, plon, then param[0..3] in order. Its rotation parameters probably end up in param[0..2] only when the user supplies more values. That assignment still needs a look against how users are expected to write rotll, but I leave it alone here.

`apply_layout` currently decides "on earth" with a hard-coded 1..9 range. Now that the header comment says 1-11 and declares MAP_is_earth, I call that function instead of widening the literal range. That way there is one definition of which codes are earth projections. With this, a centre latitude beyond ±90 on a gauss or rotll layout makes the layout get rejected, as it already does for the other earth codes. Tests should cover these cases. "gauss,N" should set param[0] and leave plon missing. An empty value should still parse. Both names should round-trip through the name table. A layout whose centre latitude is beyond 90 should be rejected for both codes.